The listing engine depends on the window for options: it asks the window whether each option is checked during a walk. It also keeps the last listed path and the thousands separator itself. This makes it hard to run a listing from fixed settings, for example in tests or with read-ahead. The window should own the last path and hand the engine a snapshot of its options for each refresh.

Right now frmMain overrides IsChecked from ListingWindow, and Listing calls back into it mid-walk. Examples are window_.IsChecked(Option::kSort) and passing window_ into EntryLineBuilder and WalkDirectories. Listing also holds sLastPath and the thousands separator it was given at construction. last_path(), WatchForChange and ToggleOption all reach into listing_.sLastPath or call listing_.RefreshListing() with no arguments. Once the directory walk may read ahead on other threads, querying the window's check marks on the fly is a problem. The options should be fixed for the whole walk.

So I'll move sLastPath into frmMain and drop the override on IsChecked, though it stays as a plain member. I'll add a frmMain::RefreshListing that builds the options with OptionsAtStart from IsChecked and ThousandsSeparator() and passes them, along with sLastPath, to Listing::RefreshListing. The watcher, ToggleOption and last_path() switch to the window's own copy. The separator leaves the Listing constructor. The Win32 frmMain needs the same edit. The directory walk tests should set ListingOptions directly and check that searches match in order with read-ahead off and, as a set, with it on.